When the mailer sends a split file, composing the first piece prints the enclosed Content-Type line to standard output as a side effect. That stray output mixes with the progress lines the dispatch prints and makes the message object noisy, though it should print nothing except the failures it is asked to echo. The whole file's content type should be settled once, when the file is cut into pieces, and piece 1's enclosed header should state it. Attachments are also kept in four parallel lists that must be kept in step by hand. Each attachment should be one record instead.

Today the message object keeps attachments as four parallel vectors, encoded_, content_types_, kinds_ and names_, with a matching accessor for each. SendPiece assigns each of them a one-element value, and BuildHeader, BuildBody and WriteAttachmentHead index them side by side. For MT_PARTIAL_FIRST, BuildHeader builds the inner Content-Type by calling LookupContentType on names_[0], then passes that line to PrintLine before appending it. That is the only reason the compose code includes the console header, and it is why composing a first piece writes to stdout.

I'll fold the four vectors into one MailAttachment struct holding kind, name, content_type, encoded and size, and keep it in a single attachments_ vector with one accessor. That keeps each attachment's fields together and gives the piece's size a place. Keeping the parallel vectors and simply dropping the print would also work, but every writer would still have to keep four containers the same length, and SendPiece already has to assign all four together. The accessor change breaks callers of encoded_attachments(), content_type_lines(), attachment_kinds() and attachment_names(). Those callers still need a look, probably the attachment code and some tests.

For the enclosed type, I'll have FilePieces carry content_type, filled once by a new CutIntoPieces helper that also takes the name, size and piece size and makes a fresh partial id. EnclosedContentType then returns pieces_->content_type when pieces_ is set. When it is not set, as when a test attaches a first piece directly, it falls back to looking up attachments_[0].name. This keeps ComposeMessage working when no FilePieces is set. The PrintLine call goes away and so does the console include. SendPiece fills a MailAttachment with AK_FILE, the name, the partial content type and a size taken from PieceLength. Before anything uses the pieces' content_type, whoever builds FilePieces by hand should probably switch to CutIntoPieces, or the field will be empty.

The existing compose test expected the printed Content-Type line on stdout. It should now expect empty captured output, while the composed lines stay the same, including the inner "MIME-Version: 1.0" and the application/x-zip-compressed type taken from the name. It is also worth pinning that a first piece sent through SendPiece states the type that CutIntoPieces recorded.